The main window's notification and dialog messages don't get translated. Texts like "Download Complete", "Queue Stopped!", "Insufficient disk space!", the delete-confirmation warning and the yt-dlp/ffmpeg error box go through a small local translate helper that each main-window source file copies for itself. The translation tool doesn't recognise that helper, so these strings never reach the translation files and always show in English. The strings should be picked up by the normal extraction step, keep the same translation context and source text so existing translations still match, and be defined once rather than in four files.

Right now this file, and several sibling main-window files including the queue code, each declare a private `trSrc(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("mainwindow_src_ui_tr", text)`. At runtime that is fine: if a translator for that context is loaded, the lookup works. The problem is extraction. lupdate scans for `tr()` calls, `QT_TR_NOOP` markers and `translate()` calls with literal arguments. A call to an arbitrary function named `trSrc` is probably invisible to it, and the one literal `translate` call inside the helper has a variable as its text, not a literal. So none of the strings in `checkDownloadInfo`, `downloadEnded`, `checkFreeSpace`, the video-finder code, the removal code or `Queue` ends up in the .ts files.

The fix I want is a single declaration that carries the context name and exposes a static `tr` that lupdate understands. The plan is a small class named `mainwindow_src_ui_tr`, declared with `Q_DECLARE_TR_FUNCTIONS` or an equivalent, in a shared header under resources. Each call site then becomes `mainwindow_src_ui_tr::tr("...")`. Because lupdate treats `Class::tr` with a literal as a translatable message in context `Class`, the strings get extracted under the same context name the old helper passed. That matters: any existing entries for "mainwindow_src_ui_tr" keep matching, and so does whatever the UI-generated code already produces under that name. I still need to check the header really declares the context with exactly that spelling.

I could have marked every string with `QT_TRANSLATE_NOOP` and kept the helper. That doubles the noise at every call site, and it still leaves four copies of the helper. Passing literals straight to `QCoreApplication::translate` everywhere would also work, but it repeats the context string dozens of times and invites typos. One class in one header removes the duplication and makes the context a compile-checked name.

I have to keep the source texts byte-identical, or existing translations stop matching. That includes the odd run of spaces inside the delete warning, the trailing spaces in "Error - " and "Error: ", and the adjacent-literal concatenations that get re-wrapped across lines. Adjacent literals still join into one string, and lupdate handles that form. Runtime string concatenation such as the "Error: " prefix plus "Insufficient disk space!", or the category name appended to a message, stays as two separately translated pieces, exactly as before. Only the mechanism changes. The `Queue` code calls `window_.notifySend` from its own class, so there `tr` must be the qualified static and not an inherited `QObject::tr`, which would use the wrong context.

Beyond this file, I need to make the same replacement in the video-finder, removal and queue sources and include the new header in each. In files where `trSrc` was the only thing in the anonymous namespace, the namespace goes away. Where other helpers such as `kSingle` or `leaving()` live there, it stays. Afterwards I'll grep the project for any leftover `trSrc` and check that the header is part of the build and of lupdate's input.

For testing, the most useful check is running lupdate on the tree and confirming that these messages now appear under the `mainwindow_src_ui_tr` context with unchanged source text. A runtime test can install a translator that supplies an entry for, say, "Download Complete" in that context, and assert that the text `notifySend` receives is the translated one.